Every character placed on the stage currently gets an "instanceN" name, including shapes, static texts and bitmaps, which have no script object in Flash. Because of this, later sprites get the wrong auto-generated names, and scripts can reach things they should not. Only movie clips, buttons and edit texts should be named and visible to scripts. A shape's depth should answer getInstanceAtDepth with its parent.

Right now Stage::instantiate gives every clip `"instance" + ++m_instanceCounter`, whatever the character is. Any shape placed before a sprite uses up a counter value, so the sprite's name no longer matches what Flash would give it. getInstanceAtDepth tries to spot shapes by `child->timeline || child->isButton`. That check misses edit texts, which are script objects even though they have no timeline. So I'll collect DefineEditText ids into a set while the constructor scans the tags. In instantiate, only a clip with a timeline, a button definition, or an edit-text id takes a name. Everything else is marked with a new isScriptless flag on Clip. getInstanceAtDepth then returns the parent when that flag is set, so the rule lives in one place.

The test places a rectangle at depth 1 and a sprite at depth 2. It checks that the shape's depth gives back `_level0` and that the sprite is named `_level0.instance1`. While I'm in this area, I'll also make getDepth on a level, meaning a clip with no parent, report the timeline depth offset. The test pins that as -16384.